When one caller's load completes and its callback closes another caller waiting on the same resource, the second caller's load is cancelled. However, if the resource manager is delivering completions from its per-frame update at that moment, the cancel does nothing and the second callback still runs, reaching a caller that no longer exists. Removing an object, or destroying everything, from inside a completion has the same gap. Cancelling or removing from inside any completion should work: the cancelled listener is freed without being called, and nothing touches an object that is already gone.

`update` swaps `m_delay_calls` into a local vector and walks it. For each entry it calls the listener, frees it, and then does `SubRelease` on the object. `CancelAsyncLoad`, `Remove` and `DestroyAll` only search `m_delay_calls`, which holds none of the entries of that walk. So a cancel made from inside a listener's call misses the entry waiting later in the local vector. It falls through to `RemoveLoadedListner`, which does not hold that entry either, and the cancelled listener is still called. In the same way, `Remove` from inside a call releases the object while later entries still point at it, and the loop then calls into it and `SubRelease`s it. The object side has the same problem in `CallLoadedListners`, and I am fixing that in parallel with a pending map.

I want the manager to expose the vector it is delivering through a member pointer, `m_delivering`, set for the length of the loop. The previous value is saved and restored so that a nested update still works. The three entry points then also scan that vector and empty the matching entries by nulling the listener, and where the object goes away, the object too. The loop skips empty entries and only calls `SubRelease` if the object is still set. Each listener is moved out of its entry before it is called, so a cancel of its own request from inside the call finds nothing to free twice. `Remove` also nulls the object of an entry that is done or currently running, so the loop does not `SubRelease` a released object after the call returns.

I keep the swap rather than walking `m_delay_calls` in place by index. Calls queued by listeners must still wait for the next update, and appending to the vector being iterated would invalidate the references the loop holds. The test should run both paths, the object's own notification and the manager's deferred calls. In each, the first listener deletes the second caller, and the journal must read "done 1 4", "free 2", "free 1", with listener 2 never called.